On a statement, each line's balance is simply whatever value was saved or typed into it. It does not follow from the line's charge and its payments (co-pay and payer payments), so a statement can show a balance, and an amount due, that disagree with its own figures, and that is what gets printed and sent to the patient. Each line's balance should be its charge less its payments, and it should update as soon as a charge or payment is typed. The amount due should remain the sum of those balances, both on screen and when printed.

Today, when a text field changes, `FormWindow::OnControl` stores the value in the script and calls `UpdateCalculatedControls`, so the amount due follows edits to the `TotalDue_n` fields. The balances themselves are plain inputs with nothing linking them to `Charges_n`, `CoPay_n` or the payer-paid fields. The statement tests even seed balances directly, with values like `<TotalDue_1>74.75</TotalDue_1>`.

I want the script to recompute the line balances from charges and payments at two points: when the data first arrive, and whenever a field it identifies as a charge or payment changes. When that recomputation changes a value, the whole form has to refresh, because the balance controls change along with the sums. Otherwise the cheaper `UpdateCalculatedControls` path is still enough. I am putting this in the script, not in the window, so the initial load and the printing paths get the same numbers as live typing. The arithmetic has to cope with thousands separators such as "1,025.25", work in cents, and leave a balance empty when its line has no charge, so that an empty statement still shows no amount due.

Once balances are derived, the printer tests here can no longer save a bare `TotalDue_1` of 74.75. That value would be replaced by whatever line 1's charge and payments produce. The saved statement therefore needs payments that fit the fixture claim's line-1 charge of 50: a co-pay of 10.00 and a payer payment of 15.25, leaving 24.75. The disabled printer-job test should wait until the view has sent that 24.75. The Ctrl+P print test should expect "24.75" three times (the line balance and the amount due twice), where it now expects "74.75". The statement tests elsewhere should switch to charges and payments as well.